When a user ticks or unticks the "auto-mount" box in the drive password prompt and then cancels, the change is lost. Only an entered password saves it. The box should take effect as soon as it is changed, whether the prompt is confirmed or cancelled, so the user's choice is kept.

Today the mount flow writes the box value through setDriveAutoMount only when the answer's outcome is PasswordOutcome::Entered and prompt.autoMount differs from answer.autoMount. A cancelled prompt therefore drops any box change. I can't just compare prompt.autoMount against answer.autoMount on cancel, because a cancelled answer's autoMount may not reliably reflect what the user did. So I want DrivePasswordAnswer to carry an explicit autoMountChanged flag, which the prompter sets when the box is toggled. The save condition becomes that flag, or the existing Entered-and-differs check, which I keep so current behaviour for entered passwords stays put. The prompter implementations probably need a look so they actually fill in the flag.

The test should pin down both sides. A cancelled prompt with the box ticked and autoMountChanged set stores automount 1, returns false from mountRow, and makes no host calls. A second cancelled prompt that leaves the box untouched writes nothing, and the stored value stays 1.